When the program is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C in a terminal, a session logout or a service manager, it dies at once. Closing the window shuts down cleanly instead. A killed run leaves a half-written temporary output file behind, and child helpers are not ended the orderly way. A signal to end should act like closing the window, so any unfinished output is removed before the process exits. A signal that arrives while a restart is under way should end the program, not let the restart start it again.

Today launch_app_with releases the shell, runs gtk_main, and when the loop returns it either calls start_again, if running->restart is set, or flushes stdout and stderr and calls _exit(0). No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Nothing gets the chance to clean up a partial output file. A plain async signal handler is a poor fit, because removing files and destroying GTK widgets is not allowed in signal context. g_unix_signal_add catches the signal immediately and delivers it as a source on the main loop. A signal that comes while the main thread is busy then waits there and is not lost. I pass the released Shell pointer as the data.

The callback destroys shell.window, which should lead to the same quit path as a user closing the window. If the window is already gone but a loop is still running, it calls gtk_main_quit. It also sets a flag. After gtk_main returns I call discard_unfinished_outputs on every exit path, so that no half-written copy of the input's data survives; I still need to check that this helper exists and does what its name says. Restart runs only when the flag is clear. end_child_processes inside start_again spins the main loop, so a signal can land there too. start_again therefore checks the flag after ending the helpers and leaves instead of exec'ing. The flush-and-_exit sequence moves into a small leave function that both places use.

The callback returns G_SOURCE_CONTINUE, so repeated signals keep being handled rather than falling back to the default action. Tests should send each of the three signals during a run and check that the process exits with code 0 and that no temporary file remains. They should also signal during a restart and confirm that no new instance appears.